The formatter spends too long on hot paths that only need one or two of a node's significant children, such as checking whether a statement is empty or finding an assignment's operator. Each check gathers every child first. Make these lookups cheap without changing formatting output.

Right now `is_empty_stmt` builds the full `Children` collection with `significant_children` and then checks for exactly one element that is a SEMICOLON. The run-key code for assignments does the same thing just to read element 1. Both are called often, and gathering every child to look at one is wasted work. I'm adding `significant_child(node, index)`, which walks `children_with_tokens`, skips the non-significant ones, counts down to `index`, and returns nullopt if the node runs out first. I'm not caching the children per node, because a single counted walk is simpler and allocates nothing.

The emptiness test then becomes three checks: child 0 exists, child 0 is a SEMICOLON, and child 1 does not exist. Trivia-only nodes and nodes with a trailing second child must still come out as not empty. The declaration in the header needs to change along with this. Tests should confirm that `;`, `a;`, and an expression statement with comments are all classified the same as before.